A billboard picture placed under a physics renderable should face the camera in the frame it is actually drawn in. When the body turns (its face angle changes), that frame turns about the vertical, so the billboard should turn with it. The exception is when the physics node is set to ignore rotation. Nothing currently pins this behaviour down, and it needs a test that guards it against regressions.

Existing picture tests check that a billboard faces the camera whatever its offset, using `build`, `draw_scene`, `pixel_at` and `reddish`. None of them draws a billboard under a `physics` node that has a particle attached. Under physics, the drawing frame rotates by the body's `face_angle` about the vertical unless `ignore_rotation_flag` is set. The billboard's orientation is computed in that rotated frame, so a quarter turn should swing the picture around. Seen from above, its west half is then no longer covered. I still need to check how `draw_scene` feeds the particle into the physics renderable, and that `particle` from util/particle.h has a public `face_angle`.

I want a table-driven test with three cases. Face angle 0 with no extra keys shows the west sample. A quarter turn (π/2) hides it. A quarter turn with `ignore_rotation_flag=true` shows it again. Each case builds `{type='physics', ... base=<picture>}` from a Lua string. The picture is a billboard with scale 1/16 and loft 0. The test samples the pixel at (-1.5, -0.5, 0) and compares reddish-ness to the expected flag. The failure message should include the physics keys and the angle so a failing case can be identified. The test needs the particle header included.